When the program is started with TMP and TEMP pointing at a folder whose name cannot be written in the current code page, the temporary folder lookup does not find that folder. The C library's narrow copy of the environment cannot hold such a name. The lookup should still reach the folder through a name the system can open, and fall back to the Windows Temp folder only when no such name exists. Otherwise temporary files end up in the wrong place.

The current test sets TMPDIR to empty and TMP to the test folder with _wputenv_s. It assumes the temporary folder comes from the C library's copy of the environment, read in the order TMPDIR, TMP, TEMP. That does not match a real child process started with such a folder in TMP and TEMP. There, the narrow copies that getenv and wx rely on hold no usable name, so a lookup through them misses the folder. Only the system's own query, which reads TMP first, still sees it. The test should model that situation rather than the easy one where the wide C-library copy is written directly.

So I clear TMPDIR, TMP and TEMP in the C library with _putenv_s, saving their narrow values first. I then set TMP only in the process environment with SetEnvironmentVariableW. Clearing TEMP as well keeps a leftover narrow value from satisfying the lookup by accident. The assertions stay the same: the result equals OSReachableTempFolder for the folder and is not the Windows Temp folder, and with g_pfnShortPathName set to NoShortName the lookup falls back to the Windows Temp folder. Restoring through _putenv_s probably also resets the process-level TMP, but that needs checking. OSGetTempFolder itself probably has to move to the system query so that this test passes.